The source is not consistently formatted. Include blocks are not in alphabetical order, and some statements are wrapped by hand in ways that do not match the project's formatting rules. Someone who runs the formatter on any file touched here gets unrelated whitespace churn. The test helpers and related files should be brought into line with the configured style, with no change in behaviour.

In this GUI test-support file, the includes are out of sorted order in two places. QLineEdit comes before QKeyEvent, and the testkit bmp_writer header comes before imageio/image_formats. ModalAnswerer::tick squeezes its queued lambda onto a single line, with the `if (target) step(target);` body inside the braces. writeUnsupportedBmp breaks the QByteArray argument across lines at a point that does not match the wider column limit the other files are evidently being formatted to. None of this is a bug. It is just drift from what the formatter would produce, so any real edit here would drag these lines along with it.

I will apply the formatter's output as-is rather than hand-tune it. Then a later formatter run is a no-op. The same sorting and rewrapping goes across the sibling test and export files at the same time. Only whitespace and include order move. Because the include reordering could in principle expose a header that depends on an earlier include, I need to build again to check that. The existing tests should pass unchanged. Nothing new needs to be tested beyond a formatter check that finds no diffs.